When korvane-render, the demo mix tool or the feed-signals generator start with stdin or stdout already closed, they misbehave. A report, listing or help text meant for stdout can be lost without any error. "-" as IN or OUT can hang, fail in a confusing way, or read or write through whatever descriptor happens to get number 0 or 1. Each tool should instead refuse clearly and with a non-zero exit when it needs a closed stream, naming that stream on stderr. Work that needs neither stream, such as a quiet render to a file, should still succeed and write its output in full.

Today none of these programs checks the standard descriptors at startup. If stdout is closed, the first thing that opens a descriptor takes number 1: a temporary file, or the framework's message socket set up by ScopedJuceInitialiser_GUI. Writes "to stdout" then land in that object. Reading "-" from a closed stdin can block or read something unrelated. That is how the hangs and silent corruption happen. finishReport only catches a write that fails, and a write into a borrowed descriptor usually succeeds.

My plan is a small shared piece, StandardStreams. Its claim() runs first in each main, before TemporaryFiles::removeOnSignal and before the framework starts. It plugs any closed 0/1 with /dev/null so nothing else can take those numbers, and it records which streams were closed, which wasClosed() then reports. Checking only at the moment of writing would not be enough, because by then the descriptor may already belong to something else. That is why claiming has to come first.

Each consumer then refuses before it does any work. InputCopy::stdinCopy fails with "IN is - but stdin is closed". OutputFile fails with "OUT is - but stdout is closed" when asTyped is "-". In the render driver, a refuseClosedStdout helper covers help/version, listings, single renders and batch. It only applies when the stream being written is stdout. So the single-render report stream has to be chosen up front, and I'm pulling that choice out as reportStream, since with OUT "-" the report goes to stderr. Quiet mode skips the refusal, and the message suggests -q as the way out. A closed stdout does not block a quiet render to a file. The demo mix and feed-signals tools get claim() too, so "-" there fails with a message mentioning "stdout is closed" instead of writing into a borrowed descriptor.

The test should run each binary in turn with the relevant descriptor closed, under the existing hang deadline. For each case it checks the exit code, that stderr contains the expected message or is empty when none is expected, and whether out.wav exists. It also checks that no file named "-" was created. The successful cases, a -q render and feed-signals with both stdin and stdout closed, must produce out.wav, and the feed-signals one must be a complete two-channel file, proving that claiming does not get in the way of real work.